When a table is created through the database with a password in its create description, the password is ignored. The Btrieve file comes out with no owner, so anyone can open it without the password. A password should become the file's owner name, required on every open. The table handed back after creation should open normally. A password too long to be an owner name should be refused, and no file should be left behind.

CreateTableObject today turns the descriptor into a file specification, calls TWinBtr::Create, and opens the new table through TBtrTable using the plain file name. desc.password is never read, so the file has no owner. Btrieve only accepts an owner name through a Set Owner call on an open file, and a name holds at most 8 characters. I need a SetOwner on TWinBtr that sends the zero-terminated name as both data and key, with the access mode passed as the key number. The mode should ask for the name on every open. I also want a shared kOwnerNameSize so that SetTableName's ";OWNER:" parsing stops hard-coding 8.

I check the length before building anything, so an over-long password raises InvalidTableCreate and no file is ever made. Truncating it silently would guard the file with a name the user never gave. If the password is empty, I skip the owner step. Otherwise the creator opens the file, sets the owner and closes it. If that open or SetOwner fails, I close the file if it is open, delete it and rethrow, so no unprotected file is left behind. The handle returned after creation must carry the owner, so I open it as "fileName;OWNER:owner", while SetFileName still gets the bare name. A test should check three things. The file refuses a nil or wrong owner and accepts the right one. Reopening by dictionary name fails without the owner and works with it. A nine-character password throws and leaves no file.